The web page's settings tool lets a user save a backup file, but the test only checks that the save works. Nothing confirms that the same saved file, chosen for a send, reaches the controller and succeeds. A backup is only useful if it can be restored, so the round trip from saving to sending back needs to be checked end to end in the browser.

Today backupLoadsInTheSettingsTool drives the page through the browser protocol. It saves a backup to the path in saved and confirms the file holds 2047 CRLF line endings. It stops there. The send side of the settings tool is untested, and a break in its file input, in the upload, or in the service's handling of the command could go unnoticed. I am extending the same test because it already has a real saved file with known content. Reusing that file also proves the saved format is accepted on the way back in.

A headless browser cannot pick a file through a dialog, so I use DOM.getDocument to get the root node id and DOM.querySelector to find #sendFile. Then DOM.setFileInputFiles with the saved path fires the page's change handler, much as a user's choice would. Before that I clear #commandResult so an earlier "Gotowe" cannot pass the check. The test should verify that the selector finds a node and that the protocol call returns no error. It should wait up to 60000 ms for the page to show "Gotowe". It should also wait up to 5000 ms for the service's stderr to contain "command send: ok", which confirms the controller side accepted the data and not just the page.